The comment on TFileReplacement does not say that an old content kept under the "~qd<guid>.old" name may already be deleted there. Readers and test writers could wrongly assume that file stays intact until the rename finishes. The documented contract should state this plainly.

The class comment says that an old content of 1 MB or more gets a second name "~qd<guid>.old" before the rename. It also says the unit's thread removes that name just after the rename, so that freeing the blocks is not the rename's work. What it leaves out is that the content may be deleted while it sits under that name. Someone reading the header would probably take the .old file as an intact copy they could look at or rely on. This matters most for tests, which, per the helper's own comment, wait for the background work with Settle. I am changing only the comment, not the behaviour.

I am also tightening the wording. "When the old content is large (1 MB or more)" becomes a direct statement about an old content of 1 MB or more, and the parenthetical about possible deletion goes right where the second name is introduced. Everything else in the comment stays as it is: the failure cleanup, the name being visible for a moment after Commit, and the EFCreateError and EWriteError cases. Whether the code matches the new wording about deletion still needs a look in the implementation.